Drawing a PDF's first page for a preview cannot be stopped once it starts. If the user moves on or cancels the preview while a slow or damaged PDF is still being drawn, the job has to wait for the drawing to finish. A cancelled preview should end the PDF drawing early and show nothing.

Today MakeDocumentView takes only the converter kind and the PNG path. For a PDF it builds a PdfFirstPage from that path alone, so nothing from the preview job can reach the drawing. PdfFirstPage now hands the drawing to a separate page program and can accept a cancel check. The factory is what PresentPreview calls, so it has to carry that check through. I am adding a std::function<bool()> parameter that defaults to empty and moving it into PdfFirstPage. The Office and Archive views ignore it. Other callers, such as the fuzzer that calls MakeDocumentView(kind, png), keep compiling unchanged, and an empty function means the drawing cannot be cancelled.

PreviewJob passes a lambda over CancelRequested. PresentPreview then treats kCancelled from Convert as PreviewShow::Nothing rather than falling back to the character dump. A test should pin down three things. A cancel check that returns true makes a PDF Convert return kCancelled. A missing page path still yields nullptr. Non-PDF kinds behave as before.